The tag rewriter code and its tests use the old pointer and reference style, with `&` and `*` attached to the variable name, as in `const std::string &tag`. Other parts of the project attach them to the type instead, as in `const std::string& tag`. Having both styles side by side makes the code harder to scan and makes reviews noisy. The rewriter's header, its implementation and its test file should all use the type-side style. Behaviour must not change at all: the same tags get rewritten, the same messages come out, and every existing test still passes.

Right now the rewriter's header, source and test file declare references and pointers with the symbol next to the name. In the header this covers the `RewriteTag` and `MakeTagRewriter` declarations. In the source it covers `DiscardedByTablePolicy`, `KeepAttribute`, the `report` and `remove` lambdas that take `const char *`, the range-for over `parsed.attributes`, and the lambda that `MakeTagRewriter` returns. In the test file it covers `Table()`, `Rewrite`, the `what` field of `Case`, `RunCases`, `RunPass`, `ReadFile`, the `convert` lambda and the message callbacks. The problem is only style, not behaviour: these files disagree with the convention I want across the project, which binds the qualifier to the type.

The fix is to move every `&` and `*` onto the type in all three files. I could make this a project-wide reformat and leave these three files to that sweep. But the rewriter and its tests belong together, and doing them in one go keeps the header, source and test consistent with each other. If the formatter config is set up so that pointers bind to the type, running it over these files would probably give the same result. I still need to check whether the config sets this, so the style does not drift back later.

There are edge cases to watch. Unnamed parameters such as `const std::string &` in the lambda passed to `SetTagRewriter` become `const std::string&`, with no trailing space before the comma. Multi-line parameter lists, like `KeepAttribute` and the lambda returned by `MakeTagRewriter`, keep their continuation alignment. I also need to watch the column limit: moving the space does not lengthen any line, so nothing should need rewrapping. None of this touches a signature in a way the compiler sees, so overloads, the `TagRewriter` type and the callers of `MakeTagRewriter` are unaffected.

Nothing else should need to change, because the edit only moves whitespace. Still, I should grep the rest of the project for the old name-side style around `RewriteTag` callers. If other files are converted at the same time, the header and any callers should end up matching.

No new test is needed. The existing ones already pin the behaviour: `RunCases` compares the rewritten tag and its messages, `ThroughTheRemainingTagPass` counts actions, and `DetagPassRewritesByDefaultInMarkupRemoval` checks the output file and that a replacement rewriter leaves `<BLINK>on</BLINK>` in place. Rebuilding and running them unchanged is the check. If they pass and the build gives no new warnings, then the change really was formatting only.